Dialog-unit conversions and the rounded multiply-divide give no sensible answer when the true result lies outside int, which hand-edited or stale INI placement values can trigger. Such results should stop at INT_MAX or INT_MIN, so callers can tell they are out of range.

MulDivRounded already computes the product without overflow, as its existing test with 2000000000 shows. It also returns -1 for a zero divisor, like Windows. What it returns when the rounded quotient itself does not fit in int still needs a look. It probably wraps or gives a Windows-style -1. Either way, DialogToPixelsX and Y and PixelsToDialogX build on it. A saved width of 2147483647 could then turn into a small or negative pixel count that looks plausible. The placement code about to use these conversions widens them into long long and checks them against the virtual screen. A wrapped value defeats that check.

I want saturation to the nearest int end, not -1. A clamped value stays monotonic: it is always "too big" or "too small", so the plausibility and on-screen logic reject or move it correctly. The zero-divisor result stays -1 so the Windows-matching test still holds. The test should pin down both ends. It should use DialogToPixelsX with INT_MAX, DialogToPixelsY with INT_MIN, and PixelsToDialogX with INT_MAX. It should also cover the sign case INT_MIN times -1 over 1, which must give INT_MAX.